The filter-row benchmark times a first keystroke, the following ones, a deleted letter and a cleared filter in one grid, each against a repaint. It never types into a grid sorted by a text column, where every keystroke may have to keep the order. It also gives one number per step, so a slow first touch or a bad outlier is easy to miss. I want the same keystrokes timed in an unsorted grid and in one sorted by Partener, with the first, median and worst figure for each. The goal is every keystroke at or under 25 ms, sorted grid included, and the output should state it.

Today the benchmark loads the list, shows it in one grid and times a handful of filter steps. Each time counts until the view has taken the new rows and painted them, and is printed as a ratio against a repaint measured right after it. It ends with the footer sum. That covers the unsorted case only. Sorting and filtering combine in the filter model, and the order of a sorted grid has to survive filter texts while still following changed values. That is probably where a keystroke gets expensive, so it is the case the benchmark must not skip.

I'll add a second section after the footer sum. It builds two fresh grids over the same dataset with showListGrid and sorts one of them with sortBy("partener"). Fresh grids matter because the first keystroke is the one that reads the column's texts; reusing the grid already filtered above would hide that cost. A fixed sequence of keystrokes covers typing, extending, deleting letters, clearing, switching to other columns and clearing those too. I feed each keystroke to the plain grid and then the sorted one, in turn, rather than running all of one grid and then all of the other. That way a warm cache or background drift lands on both alike. After every keystroke I repaint the viewport and record that time, so the baseline is measured beside the figures it judges.

The figures go into vx::bench::Series: one for plain keystrokes, one for sorted keystrokes, one for repaints. Each prints first, median and worst, so a slow first touch can't hide behind the median. I print both keystroke series against the repaints, and the sorted series against the plain one, which shows directly what sorting costs. The goal line says every keystroke should be at most 25 ms, sorted too. The program still decides no pass or fail; it only prints milliseconds.

Edge cases are mostly in the sequence itself. Clearing column 0 and then typing "a" makes the sorted grid go from everything back to a broad subset. Filters stacked across three columns and then cleared one by one exercise the path where rows come back and must take their sorted place. The header comment needs to describe the new section and the goal. I'm also tidying the include order so the platform headers sit together with the local ones.